The CLAP plug-in has three problems with how it talks to the host. When the editor restores a state, the plug-in can ask the host to rescan its parameters from the editor's worker thread, but CLAP only allows that call on the main thread. Editor gestures and values that the host's output event list refuses are lost instead of being sent on a later call. Host parameter modulation events are ignored. The wanted outcome is that every host notification happens on a thread the format allows, that no refused edit is dropped, and that global modulation is applied.

Today `ClapEditNotifier::values_changed` calls `request_rescan` directly. The handle's `set_state` calls it, and that can run on an editor worker thread, so the main-thread-only rescan may be called from the wrong thread. A second path covers host state loads. `state_load_unguarded` skips the rescan when the runner is processing. It relies on `plugin_process` to notice, through the return value of `run_block`, that the queued restore was applied, and then to set `rescan_wanted` and request the main-thread callback. So two flows share `rescan_wanted` for different reasons. The host also hears about a loaded state late, even though the loaded values can already be read while the engine waits for the end of the next block.

I'll split the notifier contract into marking and delivering. `values_changed` only stores `rescan_wanted` and calls `request_callback`, which is thread-safe. A new `deliver_pending` does the rescan, and `plugin_on_main_thread` calls it. The VST3 notifier gets the same split: it marks with an atomic and announces through `restartComponent` from the UI thread. The handle's `poll_ui_notifications` calls `deliver_pending` there, so the shared interface fits both formats. `state_load` already runs on the main thread and the values are readable at once. It can rescan immediately and clear `rescan_wanted` first, because that rescan covers anything already marked. Then the block-end result of `run_block` is not needed for notification, and `plugin_process` can ignore it. I prefer this to keeping the process-side flag, because that flag only told the host something it could already read.

`push_edits` pops every queued edit and calls `try_push` without checking the result. A full output list silently drops gestures or values, which can leave a host with an unmatched gesture begin. It also calls `try_push` without checking that it is non-null. I'll move the queue into its own header and key entries by parameter index instead of host id. The queue is then built from `runner->param_count()`, and `push_edits` no longer needs `index_of` or a fallback for an unknown id: it gets the host id from `ids().host_id` and converts with the parameter's step count. Draining takes a callback that returns the `try_push` result, so whatever the host refuses probably stays for the next process or flush call. To build the queue from the parameter count, `ClapInstance` needs the definition and runner at construction. The factory then passes the definition instead of filling those fields afterwards. The notifier's edit methods now receive both index and host id. CLAP uses the index and VST3 the host id.

Modulation is new. `kClapEventParamMod` is handled in `add_input_events`, which calls `add_modulation` at the event time, and in `params_flush`, which calls `set_modulation_now`. Per-note modulation is not offered, so any event whose note id, key, channel or port index is not -1 is skipped. The amount goes through `from_clap` like a value does, so stepped parameters scale by their step count. The flush loop also has to stop filtering to value events only.

The step conversion moves to shared helpers, `to_host_units` and `from_host_units`, probably so other formats share it. `to_clap` and `from_clap` become thin wrappers. I still need to check that `InstanceRunner` provides `add_modulation`, `set_modulation_now` and `param_count`, and that the queue's `drain` keeps entries when the callback returns false.

Tests should pin down a few things. `set_state` followed by `poll_ui_notifications` records "changed" and then "delivered". A host state load while processing rescans at once. `values_changed` never rescans by itself. A `try_push` that refuses keeps the edits in order for the next call. Modulation aimed at a note, key, channel or port is ignored, while global modulation reaches the runner scaled for stepped parameters.